The paint benchmarks time the plot rendering on its own, but nothing measures what a user actually feels when pressing an arrow key or taking one zoom step. That is the full path through the UI thread up to the pixels on screen. We need benchmarks for these two interactions so that latency regressions show up before users notice them.

Right now BM_PaintPlot and BM_PaintLimit time painting in isolation. A cursor move or zoom step goes through more than that. The plot model changes, updates are queued on the canvas, the event loop dispatches them, and the frame gets painted and flushed. Pricing only the paint misses the queued part. I'll build two benchmarks on the existing PaintWorld fixture that drive the public plot calls and then run QApplication::processEvents(), so each iteration covers the whole UI-thread round trip. For cursor moves I repaint the canvas once up front so the first iteration doesn't pay for an initial full paint. Then I step the position by one and wrap it back to 100 past 16000, so it never walks off the data. Each step should only trigger the two column updates, the old and new cursor positions.

For zooming I would rather use the fine zoom-step entry point. But the benchmark has no worker thread to clear the redraw flags, so repeated steps would probably stall or pile up. I'll call SetViewWidth directly and toggle between 15288 and 16384, with the cursor parked at 8000. That gives every iteration the same change: outlines, a full frame, a flush. Both report in milliseconds to match the neighbouring benchmarks.